Sorting the result list by a column does not promise what happens to rows whose texts the collation finds equal: the same status, or titles that differ only in letter case. Such rows should keep their present order whether the list is sorted ascending or descending, not be shuffled or flipped. A user who sorts by status expects the rows within each status to stay in the order they were in. The row-to-key lookup must also stay correct after such a sort.

The result list model sorts rows by a column's text, comparing with a collation that, to judge by the existing tests, also orders Chinese by pronunciation. Nothing pins down what it does with ties. If the sort is not stable, or if descending order is produced by reversing an ascending result, equal rows can come out in a different relative order. Reversal is the worst case: a descending sort would invert every group of equal statuses. I still need to look at how `sort` builds its order to see which of these applies.

The behaviour I want is a stable sort in both directions. Descending should be done by flipping the comparison, not by reversing the sorted sequence, so that ties still keep their incoming order. With statuses 成功, 失败, 成功, empty, 失败(下载), 成功 on rows 1 to 6, ascending gives 4, 1, 3, 6, 2, 5. Descending gives 5, 2, 1, 3, 6, 4: the three 成功 rows stay 1, 3, 6 in that order rather than 6, 3, 1, and the empty status comes last. For titles b, a, B, A, the collation treats case-only differences as equal. Ascending should therefore give a, A, b, B and descending b, B, a, A, with each case pair kept in input order.

The test is data-driven over column, order, titles, statuses and expected titles. It fills the model, sorts, and compares the title column. It also checks that rowOf(row(r).key) equals r for every row, because reordering must rebuild the key lookup together with the rows. If the current sort turns out to reverse its result for descending, or to use an unstable algorithm, the model's sort has to change along with this test.